When the source's video uses a codec that no decoder covers, the message only gives a raw GUID, for example "no decompressor for the video subtype {…}". Users cannot read that. Messages should name the codec by its four-character code where there is one. Decoder failures should also read in terms of the codec rather than internal module names.

Right now VideoSubtypeName looks the subtype up in kSubtypeNames and falls back to com::GuidToString when there is no match. Most video subtypes that miss the table are FOURCC-based. Their GUID is the standard base 00000000-0000-0010-8000-00AA00389B71 with the four-character code in Data1. I can recognise these by zeroing Data1 on a copy and comparing it with that base. The code then comes from the four bytes of Data1, lowest byte first, wrapped in single quotes. Any byte outside printable ASCII (0x20 up to but not including 0x7F) becomes '?', so a message never carries control characters. Every other GUID gives back "unknown" instead of the GUID text, because a bare GUID tells the user nothing.

This helper is now what the caller's messages are built on. ConnectThroughDecompressor uses it for "no decoder takes the source's … video" and for "the … decoder" in its failure texts. A test should pin down a known table entry, a FOURCC subtype with printable bytes, one with an unprintable byte coming out as '?', and a non-FOURCC GUID coming out as "unknown".